The logger can only send its lines to collectors over plain connections. A collector such as a broker that requires CURVE encryption and authentication refuses it, so those lines never arrive. The logger should be able to take the collector's public key and its own key pair, and connect as a CURVE client.

Today `logger::connect` connects `m_debug_socket` as it is, and `send_to_socket` writes to it under `m_socket_mutex`. Nothing sets CURVE options on that socket, so a broker that requires CURVE will not take the logger's connection. The load generator and the test helpers get CURVE by setting `curve_serverkey`, `curve_publickey` and `curve_secretkey` on their sockets before connecting, and I'll do the same. I'll add a separate setter rather than another parameter on the constructor or on `connect`, so existing callers stay unchanged. The setter takes the same mutex as `send_to_socket`, so it never races a send.

ZeroMQ applies these options only to connections made after they are set. A collector connected earlier stays plain, so the header comment must say to call it before `connect`. A key that is not 40 Z85 characters makes the set throw `::zmq::error_t`, and I'll let that reach the caller and document it. A test should show a logger with keys the broker accepts getting its lines through a CURVE broker set up from keygen pairs.